The text view reads its text from a source, but a failed read cannot be reported. A source can only say how many bytes it copied and whether it reached the end, so a failure looks the same as a short or finished text, and a negative offset silently reads nothing. Reading the view as a stream returns only a byte count. I want failures to travel with every read, so that callers can tell a broken source from an ended one. Masked text, as in password fields, should also read correctly when it arrives in pieces. Runes can be split across reads and invalid bytes can appear, and in both cases the masked text must keep the same rune count the shaper sees. It should also be possible to copy out the whole text and learn whether that worked.

Today `textSource::ReadAt` takes a raw pointer and a count and returns a `std::pair<size_t, bool>`: bytes copied and whether the end was reached. The comment on it says a negative offset reads nothing and reports the end, and `stringSource::ReadAt` does exactly that. `textView::Read(char*, size_t)` returns a bare `size_t`. Neither has anywhere to put an error. A source backed by something that can fail has two choices: pretend the text ended, or return garbage. The view then lays out a truncated text and nobody learns why.

I want one result shape for all reads: a `readResult` holding `n`, `end` and a `base::Error`. I also want a small `byteReader` interface whose `Read` takes a `std::span<char>`. I could bolt an error out-parameter onto the existing pair, but a struct keeps the three facts together and reads better at call sites. The span replaces the pointer/length pair, which removes a class of mismatch bugs. `textView` becomes a `byteReader` itself, reading from its seek cursor, so anything that consumes a reader can consume the view. I also add a `WriteTo(std::string&)` that rewinds and appends the whole text, returning the error. On failure it keeps the bytes read before it, so partial output is still useful. The negative-offset case changes meaning: it becomes an error, while reading at or past the end stays a clean `end` with no error.

Masking gets its own reader, `maskReader`, which the view owns next to the existing `lastMask_`. It wraps another `byteReader` and replaces every rune except newline with the mask rune's UTF-8 bytes. It has three tricky points. First, a rune can straddle two underlying reads. So `readRune` compacts its 4096-byte buffer and refills until at least 4 bytes are buffered or the source has ended, then decodes. Second, the caller's buffer may end in the middle of a multi-byte mask rune. The rest goes into a small overflow array that is delivered first on the next call. Third, each invalid byte must count as one rune, matching how the shaper counts them. That way the masked text lines up rune for rune with the real one. An invalid mask rune (a surrogate or a value past U+10FFFF) should come out as U+FFFD. To support that, I turn the old `appendUTF8` into `encodeRune`, which writes into a fixed array, returns the length and does that substitution. Any other callers of `appendUTF8` probably need a look.

On edge cases: a reader that keeps returning zero bytes without `end` would hang layout. So after 100 empty reads within one call `readRune` gives up, records an error and ends. A failure mid-stream stops the masked stream. `Read` returns what it has delivered so far with `end` and the error set. Passing a null reader to `Reset` means the reader starts out ended. The buffer is kept across resets so re-masking on each layout does not reallocate.

Every implementation and caller of `ReadAt` and the old `Read` has to move to the span form and decide what to do with errors. That includes the view's own rune readers, and probably other sources elsewhere in the project, which I still need to check.

Tests should pin `stringSource::ReadAt` down with a table. It should cover reads inside the text, the exact rest, fewer bytes than asked, an empty request, at the end, past the end, and a negative offset. Each case should check `end`, whether an error is set, and that bytes past `n` are untouched. For the masker, a reader that hands out a few bytes per read should cover ASCII, empty text, multi-byte runes, kept newlines, invalid bytes and split runes. A failing reader and a source that fails past a given byte should show the error surfacing through the masker and through `WriteTo`.